Print, Print Preview (Ctrl+P), Project Manager and Offer Evaluation in the LV editor currently only show a "not available" message box. Users need printing and preview through the print-layout masks, and the project manager and offer evaluation dialogs, so these menu commands and accelerators actually do their work in the editor.

Right now the GUI manager routes ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_PROJECT_MANAGER and ID_OFFER_EVALUATION through LV_ONE_COMMAND to OnNotAvailable, which puts up one message box. In the header I declare a print path: GetPrintJob, which creates the print controller on first use, RunPrint(BOOL bPreview) shared by OnFilePrint and OnFilePrintPreview, plus OnProjectManager and OnOfferEvaluation. The controller and its app-side host are forward-declared as CLVPrintJob and CLVAppPrintHost and held as owned raw pointers that start as nullptr. I create them lazily rather than in the constructor, because most sessions never print. The destructor calls DeletePrintJob before the panes forget their views, which keeps teardown in one place.

The project manager opens the chosen file through the app only on IDOK with a non-empty path. The offer evaluation is a plain modal dialog. Tests should pin down that Ctrl+P and the preview menu bring up the CLVPrintDlg prompt, possibly after a note that no masks exist, instead of the "Drucken" box. They should also check that ID_ONLINE_UPDATE still reports "nicht verfügbar".